When two copies of the standalone program run at once against the same settings file, the first copy's saves overwrite what the second stored. For example, the last state file chosen in the second copy reverts to the value the first copy read at startup as soon as the first copy moves its window. A save should write only the settings the framework actually changed in that copy and leave every other value as it is on disk. If this copy changes a value after the other copy stored one, this copy's value should win.

Today StandaloneSettings loads the stored file's values into the framework's property set at construction. On every propertyChanged it calls save(), which appears to push every framework property into the SettingsFile. SettingsFile then marks each of those keys as changed here. In save() it merges them over whatever is on disk, so a key changed only by the other program gets its old, start-of-session value written back. The merge in SettingsFile is correct; the problem is that it is told that everything changed. There is also no way to express a removal, such as the plug-in state being reset.

I plan to keep a snapshot of the properties as last handed over. When propertyChanged fires, I compare against that snapshot and pass only the keys that were set, changed or removed to the stored file, which needs a removeValue. A newer write by someone else must still not lose to an old in-memory change. So SettingsFile should remember, per changed key, the on-disk value at the moment of the change. At save time it keeps the disk's value if that has moved since, and otherwise writes ours. reload() has to handle removed keys too, by erasing them rather than inserting empty values.

The test should run two settings objects on one file. The first is opened, then a second stores lastStateFile and is destroyed, and then the first acts. There are three cases. A window move must leave the other's lastStateFile alone. A later choice of state file must win over the other's. Removing filterState must drop it while keeping the other keys. The file should be checked right after the action, since that saves immediately, and again after an explicit save().